Printed reports (here the assets report exported to PDF) always show amounts with two decimals, even for a company that keeps its books in whole units. For such a company, amounts like total current assets should print with no decimals, while ratios such as the current ratio still print with two. This keeps the printed figures consistent with how the company records its money.

The report engine already knows how to format Indian-style numbers, and an earlier test checks for a two-decimal style string, "##\,##\,##0.00". That suggests amount fields are probably bound to a single two-decimal format, whatever the company's setting. I want the amount format to follow the company's decimal places, and ratio fields to stay fixed at two. One option is to change each shipped template per company, but that does not scale. The better approach is for the engine or template preparation to choose the amount style from the company's setting when the report is prepared. How ratio columns are told apart from amount columns still needs a look in the templates.

The test uses the second standard fixture company, which prints as BharatCastingsPvtLtd and presumably keeps whole units. It runs the assets report for 2006 to 2010, writes the PDF, and reads the 2008 row. It checks three things: totcassets appears formatted with formatIndian at 0 decimals, the 2-decimal form of totcassets does not appear, and cratio still appears with 2 decimals. The negative check is the one that shows the two-decimal amount style is really gone.